When a host evaluates a natively compiled routine at a point, the routine only takes x, y and z as values that the caller has already stored in the cells _x, _y and _z. So every host call has to write the point into the running thread's cells first and then enter the routine. The routine should offer a host-facing way in that does this itself, so that host evaluations get cheaper. It must still fall back correctly when the thread's evaluations keep a record or when there is not enough stack.

Today WriteNativeRoutine writes one entry and returns only a byte count: the most stack below the entry's stack pointer that the routine uses. TRoutine::Build takes FEntry from the start of the code and adds EvaluationReserve to get FStackNeed. The routine assumes its arguments are the cells' values already stored. Host functions read the cells, so whoever enters the routine must store them. I want the writer to put a second, guarded entry in front of the routine. It checks the thread's run depth and the needed stack, stores x, y and z in the thread's cells, and runs straight on into the routine. If a check fails it jumps to a fallback that receives the context and the point.

The writer now reports several things, so I return a small struct in place of the size_t. It holds the stack use, the routine entry offset, and the host entry offset, which is -1 when there is none. The guard travels as an optional pointer, and the fallback is a TPointEntry. I write a host entry only for scalar routines with no HostCalls. A routine that calls host functions keeps a record, so it gets no host entry. The frame has to be planned before the host entry is written, so that the stack it checks counts the prologue. Because the routine entry is no longer at offset 0, Build has to place FEntry and FHostEntry by their offsets, and Drop has to clear FHostEntry. The x87 path and WriteMachineCode must wrap their results in the same struct.

Tests should cover several things. A routine with the guard must still give the same results through Entry. The host entry should store the cells and agree with Entry. A nonzero run depth, or too little stack, should reach the fallback with the point unchanged. A routine that calls a host function, or one written without a guard, should report HostEntry as -1.